The line reader's slow path has grown hard to trust. When the buffer has to double and the allocation fails, the reader has already given up its old buffer, so that memory is lost. A Ctrl-Z is tracked separately from the end of the file. A line waiting for more bytes keeps an absolute position that has to be corrected every time the buffer moves. Long lines and ordinary lines go through separate code that tracks "=" and "[" in different ways. The `ReadLine(LineHits&)` overload should go; plain `ReadLine()` stays. The state should be simple enough to check by eye, with the same lines and note positions as before.

Today `CutSlowly` handles every line that `CutLines` leaves to it, and there are four routes through it. When `resume_` is set it jumps straight to `CutOdd`. Otherwise it classifies the block if needed, reads at least 57 bits through `BitsFrom`, and either ends the line in `EndLine` or hands it to `CutLong`. `CutLong` walks block numbers relative to `window_`. It keeps two note masks, `notes` and `later`, and has separate shift rules for the first block, the second block and every block after. The window lives in block units (`window_`, `window_blocks_`). A Ctrl-Z sets `stopped_`, and both `Refill` and `AtEndAfterBlanks` must check that flag. `resume_` is an absolute offset, so `Refill` subtracts the old `begin_` from it after `Fill` may have compacted the buffer.

The clear bug is in `Fill`. It passes `buffer_.release()` into `Allocate`, and `Allocate` throws `bad_alloc` when realloc returns null. But realloc leaves the old block alone on failure. By then the unique_ptr has already given it up, so the block leaks and the reader is left holding null. The fix is to pass `Data()` in, and release the pointer only after realloc has succeeded, because by then realloc has either kept the block or freed it. The comment on `Allocate` should say that the caller still owns `old` if it throws.

For the rest I want one search routine, not the `BitsFrom` probe plus `CutLong`. It takes a start byte and returns the first stop byte, or `end_`. Along the way it collects note bits at offsets below 64 into `line.notes`, and sets `more_notes` if any note lies further out. It works in byte positions. The window becomes a byte range [`window_begin_`, `window_end_`), and `Classify` takes the byte it was asked from. The sentinel block after the window has its top bit set. So the inner loop that skips blocks with no stops and no notes always terminates. When it lands exactly on `window_end_`, it moves on to classify the next window. The fast `BitsFrom` path stays in `CutLines` only; the header can name its 57-bit guarantee as a constant.

I will make the resume state relative, as `searched_`: the number of bytes from `begin_` already known to hold no line end. Compaction then needs no fix-up, and `Refill` no longer depends on whether `Fill` actually moved anything. For Ctrl-Z, I can cut `end_` back to the Ctrl-Z, write the 0 there, and set `eof_`. That way "no more input" is a single condition, and both `stopped_` checks go away. This happens in `SkipBlanks` and also when an odd line ends at a Ctrl-Z. A line ended by the Ctrl-Z is still handed out, and the odd path still drops lone CRs.

Edge cases to keep in mind. A CR right before `end_` must not count as CR LF; the 0 after the bytes guarantees that. A line whose stop lies past the bytes read falls through to the odd path starting at `end_`, and must set `searched_` if the file has more. A partial block is classified only from `at` on, which is fine because nobody looks back before that point until the next `Refill`. Dropping the `LineHits` overload also removes the include. Every caller of `ReadLine(hits)` still needs a look, as does whatever consumed `LineHits`.

The tests should check that notes come out exact with buffer sizes of 1, 2 and 3, so lines cross refills, and at every vector level. The test line should put a "=" past offset 63, so that `more_notes` must be set. At full buffer size `more_notes` should be false exactly for the usual lines. A separate test should force realloc to fail and check that the reader still owns a valid buffer.